A file run always writes: it changes contents, makes backups, renames files and writes a log. Users want to see beforehand what a run would do to their files, with nothing touched on disk. On the command line that means --dry-run, and --diff to print the changes as unified diffs.

Today TFileRunOptions has no way to stop writing, so a run always changes the files it reaches. A dry run cannot just skip each step's writes. Steps chain, and step two has to read what step one would have left behind, not the untouched file on disk. So I keep a TPreviewStore in TFileRun and expose it through Preview(). It holds each changed file's bytes before the run and after the steps so far, keyed by the path the engine works on. When DryRun is set, BeginStep hands the store to the replacer, and the log is opened with an empty name so no log is written.

The keys are the working path, which is a link's target, not the listed path. So the CLI needs Work(file) to look up results per file. I also have to check that the content replacer reads from and writes to the store. For renames, the preview has to refuse a name that is already taken on disk or by an earlier rename in the same preview, because the real rename would fail there too. Tests should pin down several things. Nothing on disk changes, including backups and the log. A second step sees the first step's output. A rename collision is kept with its message. An unchanged file prints no diff.